Removing a tagged section from a script leaves a problem behind. The `.orig` backup is refreshed on every edit, and for a removal that means it captures the section being removed. It should instead be the case that once a section is removed, no leftover copy of the file still contains it.

Right now EditScriptPath reads the file and, whenever it existed, copies its current content to file + ".orig" before editing. That copy is made with the original mode and happens regardless of whether text is null. A removal call therefore snapshots the very section it is about to strip, and the backup keeps it indefinitely. Older backups written by earlier additions also still carry the section.

I'll refresh the backup only when text is non-null, so additions keep their undo copy. For removals, I'll read any existing `.orig` and, if ScriptWithoutSection changes it, rewrite it without the tag while keeping the backup's own FileMode. A missing backup, or one without the section, is left alone. Deleting the backup outright would lose unrelated history, so I'm not doing that. A test should add a section, remove it, and assert that neither the script nor `.orig` contains the tag. It should also check that a removal leaves an unrelated `.orig` untouched.